Two writers can work on the same zip archive at once. A second program instance, or a second add or comment change, can overlap with the first. When that happens, one writer's result silently replaces the other's. A comment change can even be written onto a stale copy of an archive that was rewritten in the meantime. Adding files and setting the archive comment should each wait a bounded, configurable time for any other writer. If the archive stays busy, the user should get a clear message and nothing should be written. Deleting an entry archive that someone is writing to should also be refused. The startup cleanup should tidy up stale lock files.

Today `TArchiver::Add` calls `runZipEngine` directly, and that passes the `zipCommentBytes_` read when the directory was last loaded. `SetZipComment` writes at the cached `endRecordPos_`. Nothing coordinates writers. If another writer replaces the archive after our `ReadDirectory`, we either carry an outdated comment into the new archive, or we patch the comment at an end-record offset that belongs to an older file. `RemoveArchiveLeftovers` only sweeps temp files by the `kTempMarker` pattern, and it cannot tell whether a writer is still at work.

I'll add a per-archive writers' lock, `ArchiveLock`, in its own header. `TArchiver` gets a `lockWaitMs_` setting, defaulting to `ArchiveLock::kWaitSeconds` seconds and clamped at zero. A helper, `takeWriteLock`, turns the lock's outcomes into messages: 11050 when the archive is busy, with the wait rounded up to whole seconds, and 11051 when the lock file itself fails. Once the lock is held, stale temporaries are removed under it. Then the comment or end record is re-read from disk rather than trusting the cached copy. That is why `runZipEngine` now takes the comment as a parameter.

In `Add`, a failed re-read yields an empty comment, and the engine is left to handle or reject the file. For the comment writer, `refreshEndRecordOrThrow` throws 11002 if the archive cannot be opened. If the comment writer cannot take the lock, it clears `zipComment_` and returns without writing. `RemoveArchiveLeftovers` moves into the lock code so that it can skip held locks, and its declaration comment changes to match. `EntryStore::remove` should refuse with `EntryError::Busy` while a writer holds the lock.

Tests should cover these cases:
- A held lock makes `Add` and `SetZipComment` report 11050 and leave the archive untouched.
- An archive replaced between the directory read and the comment write ends up with the comment on the new archive.
- The leftover sweep keeps a held lock but removes an orphaned one.